At start-up the macOS audio source tells CoreAudio to deliver its notifications on a thread of its own, but it ignores the result. If that call fails, the default device and the process list can silently stay as they were at the first read, and nobody can tell why. A failure should leave a trace somewhere a user or maintainer can find it.

The `CoreAudioHal` constructor sets `kAudioHardwarePropertyRunLoop` to a null run loop on the system object. This makes the HAL run its notification handlers itself instead of on the main run loop, which a command-line program never spins. The constructor throws away the `OSStatus` from `AudioObjectSetPropertyData`. If the call fails, the HAL's cached default device and process list stay as they were at the first read, and the program answers with stale data and gives no sign. Failing hard would be too much, since reads still work, only staler. So I keep going and record a warning with the status code.

The obvious place to report is standard error, but the probe writes nothing there, and its output is probably consumed by something that expects only that. So I send the warning to syslog at `LOG_WARNING` and prefix it with "vintrel" so it can be found in the system log. That means including `<syslog.h>` and casting the status to int for `%d`. I also extend the file-header comment and the constructor's comment to say that a failure is logged, and why it goes to the system log. Testing this would need a way to make the HAL refuse the property. That probably isn't practical, so a build-and-run check that nothing changes on success is enough.